Every JSON text that JsonDocument::Parse accepts is built at once into a full nlohmann tree, even when the document is only read. Parsing and reading should get cheaper. A tree should be built only when something writes. Results must not change: repeated keys, number text, errors, ToJson output.

Today Engine holds just a Json root, and JsonDocument::Parse always goes through ParseJsonText. That call builds an ordered_json with every member and subtree allocated. Read, ToJson and every setter work on that root. For documents that are parsed and then only queried, this is mostly wasted work. I want Engine to also carry a shared, read-only tape from a faster reader. Read evaluates paths on the tape. ToJson stringifies the tape's ToTree(). Any write first goes through EditableRoot, which turns the tape into the tree. So every setter that calls WriteAt on engine_->root has to switch to EditableRoot.

Converting the tape to a tree has to give the same result as the tree parser. In particular, a repeated member name keeps its first place and takes its last value. So MergeRepeatedKeys comes out of TreeBuilder into this header, and HasRepeatedKeys becomes a free helper. When the tape refuses a text, the tree parser still decides. Tests should pin down repeated keys, a null root failing Parse, and number text by path: "x" gives "0.3", but "['x']" keeps "0.30000000000000004".